The OK/Cancel row at the bottom of the encryption password dialog is built by hand, and the mail security dialog repeats the same code line for line. The two copies can drift apart in button names, default-button behaviour or wiring. Both dialogs should get their row from one shared place and look and behave exactly as they do now.

Today the TCryptDlg constructor builds its own button row. It makes a horizontal layout with a stretch, an "OK" button named OKButton that is the default, and a "Cancel" button named CancelButton with auto-default off. It adds the row to the column and connects OK to TCryptDlg::accept and Cancel to reject. TSecurityDlg has the same block, except that OK goes to QDialog::accept. I am moving this into one helper that takes the dialog and its column layout and returns both buttons. Each dialog then only stores the returned pointers in OKButton and CancelButton, because UpdateOk and the tests still use those members.

The one difference that matters is the accept target. TCryptDlg probably overrides accept to check the password before closing, so I need to confirm the helper connects through the virtual accept and still reaches that override. The object names, the default and auto-default flags, and the stretch before the buttons must stay the same. Accessibility tests read the names "OK" and "Cancel", and UI drivers find the buttons by object name. A test should show that Enter triggers OK, that Cancel rejects, and that the crypt dialog's OK still follows UpdateOk as the password fields change.